We need to pause the video receive thread for a while, for example while the host is busy, and resume it later. Today there is no clean way to do that. If the thread stops in the middle of a picture whose header has arrived but whose payload has not, the stream loses its alignment. After a long pause, the data that has piled up on the channel should be treated as a backlog and dropped, and the phone should be asked to slow down. Stopping the channel must still end a paused thread promptly.

The video thread reads packages from channel 1. Each package has a twelve-byte big-endian header (length, timestamp, type) followed by the payload. The picture receiver can hold a header while it waits for the payload, and `IsHeaderPending` reports that state. The existing test on long video gaps shows that the context already posts `INNER_MSG_FRAME_RATE_CHANGE`. After a long wait it asks for 10 frames, but not when `g_nPhoneFrameRate` is already 10. I expect the backlog check sits on the same per-step path and asks for 3. I still need to confirm exactly where it lives.

What is missing is a controlled hold. A hold that takes effect immediately would leave the thread in the middle of a package. The next read after release would then parse payload bytes as a header. So the hold has to be honoured only at a package boundary. When a request arrives while a header is pending, the thread finishes reading that payload first and parks afterwards. While parked it must read nothing, so incoming data stays on the channel. That leftover data is exactly what the backlog logic should see on release.

I considered a simpler route: drain and discard everything while held, then resume. That hides the backlog from the rate logic, so the phone would keep sending at full speed. Letting the data accumulate and running the normal first step on release reuses the existing rule, which drops anything beyond 256 KiB and asks for 3. No separate policy is needed for the held case. I will add `HoldVideoThread(bool)` to request or release the hold, and `WaitVideoThreadHeld(timeout)` to report whether the thread is actually parked. The zero-timeout form answers "is it parked right now".

There are three edge cases. First, a hold requested while a header is pending must not deadlock waiting for a boundary; it parks once the payload arrives. Second, a stop request while parked must wake the thread, and the thread must exit and clear `g_hdThreadVideo`. Otherwise `StopInTime` hangs. Third, the rate logic at 10 fps must not issue a spurious request for 10 on release just because the hold made the gap look long. The backlog request for 3 has to win, so the long-gap logic probably needs to ignore time spent parked. I still have to check how the gap is measured.

The test file now needs `CorvaneFrame.h` and `CorvanePicture.h` for the receiver and message types, and `phonelink/CorvaneAdb.h` for `Corvane_Adb_GetChannelDataSize`. A small helper, `VideoPackage`, builds a package from a type and a zero-filled payload length, so the tests can split a header from its payload.

The first test pins down the whole sequence. It starts with a header-only picture, pending, and places the hold. It then sends the payload and expects the thread to park with nothing pending and an empty channel. Next it queues three pictures of 100000 bytes each. They must stay unread while the thread is held, and no request for 3 may appear yet. After release there must be exactly one request for 3, the channel must drain to zero, and there must be no request for 10. The second test parks the thread and checks that stop finishes in time and leaves `g_hdThreadVideo` null.